The unit simulator can refuse to confirm writes, but it cannot simulate a write that is acknowledged and then silently lost. We want a command-line option, `--drop-write N`, that confirms write N (counting from 1) but does not store it, so clients can be tested against that kind of data loss.

Today the simulator's options cover mute, garbage replies, never acknowledging writes (`--no-write-ack`), hanging up after N bytes, and a state file. None of them produces the case where the unit says a write succeeded but its memory does not change. A client that trusts the acknowledgement would miss that loss, and a state dump is the natural way to expose it. I add a "drop-write" entry taking "N" to kOptions. I read it in SimOptions::read through the same integer helper that hangupAfter uses. I store it in a new int field, dropWrite, which defaults to 0. Writes count from 1, so 0 means "drop nothing", and main can pass the value to setDropWrite unconditionally.

It is a separate option, not a mode of `--no-write-ack`, because that one only changes acknowledgement and this one only changes storage. The two may be combined. Writes 1-based counting into the help text.

On the unit side, I still need to check several things: how setDropWrite counts writes, whether it drops only the Nth write, and what it does with negative values.

A test should pin down four things. Write N is acknowledged. The state file does not contain write N's data. Writes before and after N are stored. A value of 0 leaves behaviour unchanged.